The grid editor's key handling in the Qxlib grid rules matches keys against its own private list of numeric key codes for Escape, Page Up/Down and the arrow keys. These codes duplicate what the platform GUI layer already defines, so they can drift and leave readers guessing which key each number stands for. The key handling should use the project's shared platform virtual-key constants, so there is a single definition and the code reads in key names. Key behaviour itself must not change.

GridEditorKeyDown sits in an anonymous namespace next to two unnamed uint16_t enums: kPageUp 33, kPageDown 34, kLeft 37, kUp 38, kRight 39, kDown 40, and kEsc 27. The function turns Escape into Leave for every editor kind. For Memo editors only Page Up and Page Down act, moving one row each way. For other kinds the arrows move one row, the page keys move five, and Left/Right become a column wrap when ctrlOnly is set and the kind is not ComboBox. Those numbers are the Windows virtual-key codes, and the platform GUI header probably already has them as VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. Keeping a second copy is the only real problem.

I could keep the local names and set each one from its platform constant. But that still leaves a layer of aliases for nothing, and the "PageUp" versus "PRIOR" naming would differ from the rest of the codebase. Using platform::VK_* directly in the comparisons and case labels, and including "platform/gui/types.h", is simpler. The case labels need the platform values to be constant expressions, which they should be if they are enums or constexpr. I still need to confirm that in the header, and that the names live in namespace platform and do not clash with the Windows macros of the same names when windows.h is also included. The key parameter stays uint16_t, so comparing it against the constants must not narrow or change sign.

Nothing else in this file changes. A test should check each key's outcome against the platform constants: Escape gives Leave for every kind, Memo moves ±1 on the page keys and ignores arrows, other kinds move ±1 on arrows and ±5 on page keys, Left/Right wrap only with ctrlOnly and not for ComboBox, and unknown keys return an empty action.